Scoring sentences runs the keyword finder over every sentence. Each short text is folded to lower case, and that pass also tracks whether any byte is 0x80 or more, only to choose between a plain byte search and the exact search. In the sentence-scoring path the caller often already knows that a sentence holds only ASCII, so this per-text tracking and branching is wasted work on a hot path. The caller should be able to say "this text is pure ASCII" and get the fastest search. Results must stay the same, and texts with high bytes must keep matching only on character starts.

Right now `Folded` does two jobs. It lowers 'A'..'Z' eight bytes at a time, and it ORs every word and tail byte into `high` so it can set `anyHigh` at the end. `PatternSet::Find` uses that flag for each short text: with no high byte it calls `StandsIn`, the sixteen-places-at-a-time byte search, and otherwise it calls `FindExact` with the pattern's rare-byte anchor. So every call pays for the OR chain, and each pattern in the loop re-tests the flag. Yet in `ScoreSentences` the branch that uses `keywordFinder` for sentences where `mayHoldCues` is false, with `cuesAllHigh` set, is a case where the caller already knows the sentence has no byte of 0x80 or more. I should check how `mayHoldCues` is computed to confirm that is exactly what it means there.

I want to split the decision out rather than keep detecting it. `Folded` loses the `anyHigh` output and goes back to only lowering case, which also makes the scalar tail a one-line loop. `Find` then always uses `FindExact` for the `other_` patterns on short texts, which is correct for any input. A new `FindInAscii` takes the caller's promise instead. For texts up to `kLongText` it folds into a stack buffer and runs `StandsIn` for each `other_` pattern against its folded form. Longer texts are handed to `Find`. Keeping the detection inside `Folded` and simply skipping it on request would still leave a flag in the interface, and the caller is the one that has the knowledge anyway.

`FindInAscii` can also handle the `walked_` patterns with `StandsIn` on the folded text, since a pattern without ASCII letters matches the folded text exactly where it matches the original. Folding changes only bytes below 0x80 in 'A'..'Z', and such a pattern contains none of them. In pure ASCII every byte is a character start, so the walk and exact machinery that `Find` uses for those patterns is not needed. I'll mark `StandsIn` `[[gnu::always_inline]] inline` because it now runs in a tight per-pattern loop in two places, and the call overhead is worth removing. `FindInAscii` starts with `found.assign(patterns_.size(), false)`. I still need to check whether `Find` sorts patterns into any group besides `other_` and `walked_`. If it does, `FindInAscii` would leave that group false and would need to cover it.

Edge cases are few. `StandsIn` already returns `n > 0` for an empty pattern and false when the pattern is longer than the text. The boundary is `n > kLongText`, so a text of exactly `kLongText` bytes still uses the buffer. Texts whose length is not a multiple of eight go through the scalar tail in `Folded`. The header must say plainly that a text containing a high byte breaks the promise: `FindInAscii` may then report a match that does not begin on a character start. I'll also drop the sentence in `Find`'s comment that describes the plain byte search.

Besides the header and this file, the `ScoreSentences` loop needs a three-way branch. Sentences that may hold cues still go to `finder->Find`. When `cuesAllHigh` holds, the remaining sentences go to `keywordFinder.FindInAscii`. Everything else still goes to `keywordFinder.Find`. Any other callers of `Folded` need updating to the new signature. In this file that is the `PatternSet` constructor, which folds the `other_` patterns.

Tests should check that `FindInAscii` and `Find` give identical `found` vectors on ASCII texts for mixed-case patterns, letterless patterns and empty patterns. Text lengths should straddle multiples of eight and sixteen and sit at `kLongText` and one past it. They should also confirm that `Find` still rejects a match that starts mid-character in texts with high bytes, now that it always takes the exact path, and that sentence scores come out unchanged.